When the boat grid is sorted, "Check next" does not follow the grid: it steps through the boats in the table's stored order and reports a table row. The check should move down the rows as the grid shows them and land on the failing boat the user sees next.

Right now `CheckNext` starts at `currentRow + 1`, or at 0 once that passes the last row, and walks to the end. It reads each boat's RMS record at the same index it returns. That works only while grid rows and table rows coincide. Sorting now orders the rows in the view without moving them in the table, so `currentRow` and the returned row are grid positions, while the record has to be read from the table row the grid shows there. Mapping only the result back would still test boats in the wrong order. So I'll pass the grid's order as a `std::span<const size_t>` of table rows. The loop counts grid positions, reads `shown[row]`, and returns the grid position. This keeps the engine free of Qt.

An empty span keeps the table's own order, and a default argument leaves existing callers unchanged. The span must hold every row, since it is indexed up to `RowCount()`. The browser's caller probably needs to pass its sorted order; that still needs a look. A test with a permuted order should pin down three things: which row it stops on, the wrap from the last shown row to the first, and that the passing rows in between are skipped.